The source doesn't match the project's formatter style. One example is the kRequiredNodes array, which packs several entries onto each line. Other files have long signatures and one-line bodies that also break the style. The code should be reflowed so a formatter check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Right now kRequiredNodes, the list of node IDs the checker expects to find, is written with one to four entries per line. Most are named messaging constants, mixed in with the bare values 0x12D, 0x12E and 0x12F. The formatter wants one entry per line once an initializer with a trailing comma doesn't fit. The related files drift from the style in the same way: includes are grouped wrongly, single-statement bodies sit on the same line, and trailing comments are misaligned. So the cleanest fix is to run the formatter across the tree rather than edit each spot by hand.

The one thing to protect is meaning. The array must keep the same eleven values in the same order, because the checker probably walks it to report missing nodes, and order may decide the order of reports. No test should change. Existing checker and store tests should pass untouched, and a formatter dry-run should report nothing left to fix.